When the modem answers a command with an error line such as "+CME ERROR: 10" and then a final "OK", the locator treats the step as a success. A cell-locate reply that carries an error line, sometimes followed by a position, should fail with the position-failure message, and no position should be trusted. The same applies to GSM context activation and to PDP deactivation: each should fail and show its own message box. After a failed step the script should send nothing further. This matters because a module that reports an error must not yield a false position or a false "active" state.

Right now the cell-locate step is built with CommandStep, which waits for any of its success tokens ("OK" or the tag). Because anySuccess is set, an "OK" that arrives after a "+CME ERROR" line counts as success. The reply is then parsed for a position. If a "+JCELLLOC:" line follows the error, ParseCellLocReply probably finds it, and the caller reports a location the module has already said is wrong. GPS locate builds its steps the same way, through CommandStep, inside a small lambda.

The fix I'm choosing is to switch these module-owned steps to CheckedStep, which should fail a step when an error line shows up before the final OK. I'm doing it per step rather than making the runner reject every error line. The SMS and MMS scripts, and the TCP reads, carry far-end content such as message text or attachment bytes, and that content can legitimately contain "ERROR" or "+CMS ERROR". So the check belongs to steps whose reply comes only from the module. I still need to confirm that LocatorActivateGsm and LocatorDeactivate use steps that reject error lines, whether they already do or need the same switch, because the test expects both to fail.

There are edge cases to cover. A position line that arrives after the error must not be believed. contextActive has to stay 0 when activation fails. Deactivation should return DeactivateOutcome::Failed and show "Fail to deactivate PDP context!". Each failure should produce exactly one message box: kFailPosition for locate and kFailActivate for activation.

The test will loop over four cases on the Umts and Gsm families. Each case injects a reply of the form error line, blank line, "OK", except one locate case that puts a position line between the error line and the blank line. It then checks the outcome and checks that the message list equals exactly the one expected text. Finally it waits until the last command sent is the faulted one, so nothing goes out after the failing step. That last check is what confirms the script stops at the error line instead of carrying on to later commands.